Clicking "charge" on a row of the HV panel charges that channel's capacitor at once. Nothing asks the operator first, and nothing is written to the event log. A charged capacitor is live on the firing line, so one stray click must never be enough to charge it. The operator should get a confirmation naming the panel, the channel and the voltage, and the charge should go out only after a yes. Each charge that is sent should be logged with its target, and with the error text if the send fails.

Right now `HvPanelModel::ChargeRow(module, row)` checks that the module is set, that the row is inside `kRows` and that `ChargeEnabled` is on. Then it calls `module->Charge(module->ChargeVoltage[row])` and returns that int. The UI has no way to step in, and the log never hears about it. The existing test only checks that both calls return 0, that one 0x84 frame goes out and that a disabled row sends nothing.

I'll pass in a question callback, `Question`, which takes a caption and a text and returns a bool. The model shouldn't open dialogs itself, and this lets the test script the answer. If the callback is null, that counts as a "no". A missing prompt must never turn into a charge. The return type becomes an outcome: whether the charge was not sent because the row is invalid or disabled, was declined, or was sent, plus the bus result. A plain int would make a decline look the same as a success that returned 0. A disabled row has to return before anything is asked. The question and the log line are built from `Message` ids, with the address and the 1-based channel. I'll expose them as static helpers so the text can be tested on its own. `WriteLog` runs only when the charge was actually sent, and it adds `MemoryResultText(result)` when the result is non-zero. Every caller of `ChargeRow` has to move to the new signature and pass a real dialog. That UI wiring still needs a look.

The test should pin down several things. A "no" and a null callback both give Declined, with zero 0x84 frames. A "yes" gives Sent with result 0 and exactly one frame. The exact question text is "Зарядить конденсатор пульта ВВ?\nПульт: 3, канал: 1, напряжение, В: 1". A disabled row gives NotSent and asks nothing. `ChargeLogLine(20, 2, 61, -3)` gives the timeout error suffix.